When RTF text is shown in the rich-text pane, paragraph indents are lost. Left indents (\li), right indents (\ri) and first-line indents (\fi) are all dropped, so every paragraph sits flush against the margins. Bulleted lists from a word processor use a hanging indent, and they come out with the bullet and the text jammed to the left. The pane should keep each paragraph's left, right and first-line indents and show them much as the word processor does. This includes hanging indents, where the text after the bullet lines up with the rest of the paragraph.

At the moment a StyledParagraph carries only an alignment and its runs. The reader tracks alignment in the group state and commits it when it reaches text or a \par, and it does nothing with \li, \fi or \ri. FillDocument builds each QTextBlockFormat from the alignment and a bottom margin only. So the indent information never enters the model, and the display cannot show it.

I'll keep the indents in the model in twips, as RTF gives them, and convert only in FillDocument. This keeps the reader free of any notion of screen units, and the reader tests can state indents in the document's own numbers. The indents live in the group state beside the alignment. That way \pard resets them, a closing brace restores them, and they are taken at \par exactly as alignment is. Absurd parameters get clamped to a bound of a page's width. For display I use 15 twips to the pixel, which is 96 dpi. Left and right margins are floored at zero, but the first-line indent may stay negative. When it is negative, a tab stop at the hanging position lets "bullet, tab, text" line up with the indented body.

In this test I'll give each row an indents field. The aggregate then has a new member between alignment and runs, so the push_back names StyledParagraph explicitly, and every row gets an indents value, {} where none is wanted. One row has only a right indent of 300. Another has the hanging case of 720 left and -360 first-line. For every block the test checks that leftMargin, rightMargin and textIndent equal the twips divided by 15.0. That pins down the unit conversion and shows that a negative first-line indent passes through unchanged. Indents also need to stay per paragraph after FillDocument replaces the old text.